The program opens its settings file wherever the configured name points and hands it to Qt's settings reader and writer, whatever sits there. If the name is empty, or names a folder, a pipe, a device or anything else that is not a plain settings file, reading can hang or misbehave, and writing could go into whatever bears the name. Reads should then quietly use their defaults, and writes should be reported as failing. The program also needs a way to clear a single stored setting, so that a one-time notice is shown at the next start and not again.

Today every settings entry point builds a QSettings on run_.Folders.IniFileName with no check: GetDlgPosnInfo, GetDlgSizeInfo, ReadSetting and WriteSettings. The made-files code that keeps the list of logs only refuses an empty name. The file is therefore opened whatever the name points at. QSettings reads whatever opens under that name, so a pipe or a device could block or feed it rubbish. WriteSettings only treats an AccessError from sync() as a failure, so anything else that took a write would count as success.

I want one shared test for whether the name is fit to use as a settings file, probably in a new app/SettingsFile.h so both this file and the made-files code can include it. Each entry point runs it before it builds a QSettings. Checking only in WriteSettings would not be enough, because reads are the ones that could hang. Widening the isEmpty test in each place would scatter the rule. An unusable file falls back differently in each function. GetDlgPosnInfo has already set its defaults from the screen metrics (vertically centred, against the right edge) before the check, so it just returns. GetDlgSizeInfo returns an empty QSize, and ReadSetting returns Default. WriteSettings skips the write and goes straight to ReportUnwritableSettings, so the user hears about it just as after an access error. SetDlgPosnInfo probably writes through WriteSettings, but I still need to confirm that.

I also add RemoveSetting. The exit path writes a BackupNotMadeKey entry when it cannot ask anyone, and the next start shows it. If the entry stays, that notice would come back at every start. The header promises that a failed removal is not reported, so on an unusable file RemoveSetting just returns. It removes the key from the full section path and calls sync(). I also add a comment above WriteSettings. It says Qt writes a new file and renames it into place, so whatever bore the name is replaced and never written through. That relies on the check having turned away the kinds of things that must not be replaced.

Outside this file, RecordedLogs and RecordLogs swap their isEmpty test for the shared check, and the header declares RemoveSetting. The exit code uses ReadSetting, WriteSettings and RemoveSetting for the backup notice. I still need to look at any other place that opens IniFileName directly.

Tests should point IniFileName at a folder, and at a pipe if the platform allows one. They should check that ReadSetting returns its default without blocking, that GetDlgSizeInfo returns an empty size, and that WriteSettings returns false and reports the failure. After that the folder must still be there, unchanged. With a normal file, a test should write a key, call RemoveSetting, and then see ReadSetting fall back to its default. Calling RemoveSetting on a missing key should do nothing.